The command bar's menu buttons and toolbar picture buttons show no tooltips. Hovering a button that shows only a picture gives no hint of what it does, and a menu title gives no hint of what the menu contains. Each button should name its purpose when hovered.

Today CommandBar::AddMenu takes a title and its entries, and it makes a QToolButton that pops the menu up. SetToolbar cuts pictures from a strip and makes one auto-raised button per ID. Neither sets a tooltip. The toolbar buttons have no text, so a user can only guess from the icons. I want each caller to pass the tip next to what it already passes. For the toolbar that means a QStringList in the same order as the IDs. This is better than a map keyed by command ID because the small and large sets use different IDs but share one set of names. The caller can then build one list and pass it for both sizes.

A list shorter than the IDs should not crash. I read the tips with QStringList::value, which returns an empty string past the end. The header needs QStringList. Every AddMenu and SetToolbar caller, probably only the map dialog, must pass the new argument. A test should hover or query toolTip() on each toolbar button and each menu button. It should also check that the tips still match after the toolbar switches size.